When the reading frame navigates to a page, the links in the page it shows do not reliably look visited. A link to the page just opened, or to a page the reader has already tried, should count as visited. This should hold even when the target cannot be opened and the current page stays on screen. Readers rely on that colouring to see where they have already been.

THtmlFrame::Navigate seems to hand the file to the current TFrameViewer, which loads it into its active THTMLViewer. I need to check where visited links are recorded. My guess is that the record happens only on a direct link click, or before the new document exists, so the container of the shown document never learns the target. Navigate is the common path for contents-tree clicks and link clicks alike, so I mean to record the target there and then re-apply the marks to whatever document ends up shown. I prefer that to patching each caller. If the load fails, the viewer keeps the old page. That page must be re-marked as well, so the failed target still reads as visited.

One edge case is the page linking to itself: "b.htm" on b.htm has to count as visited as soon as the page opens. Another is that a link to an unvisited page must stay unmarked. A third is that relative hrefs must match the full path passed to Navigate, so I need to look at how the container resolves them.

The test builds a two-page book and navigates from a.htm to b.htm. It checks currentFile, and asks the container via isVisited that "b.htm" is marked and "none.htm" is not. It then navigates to a missing none.htm and checks two things: currentFile is still b.htm, and "none.htm" is now visited.